Hour announcements and the informer should follow local wall-clock time. Tests also need to control that time. Right now the manager's environment gives only ticks and sleeps. Code that reads the clock directly cannot be tested for things like timing "a quarter past ten", so the manager should get local time from its environment.

The environment interface for the manager today offers Interrupt and a blocking Sleep in TTzqTick32 milliseconds. It also offers worker factories, but nothing that says what time of day it is. The new hour and informer work, HourCorrectedNow and PlayCurrentHour among it, needs a local TDateTime. If it read the system clock itself, tests could not fake it. The tick clock is already injected through the environment, so the wall clock belongs there too, next to Sleep.

I am adding a virtual Now() that returns TDateTime and including the date header. Unlike Interrupt and Sleep it is not pure, which suggests a default body. That body, probably the system's local time, still has to be written in the real environment. The test FakeEnv overrides Now. Once SetWallClock has been called, it moves the wall time forward with the fake tick, converting milliseconds to days by dividing by 86400000. Until then it falls back to the real clock. A test should pin down that advancing the tick by a known number of milliseconds moves Now by the matching fraction of a day, and that an hour announcement fires at the expected minute.